A few of the command-line tests for options given where a file name belongs are laid out by hand, not the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly.

In optionInPlaceOfAValue_data, the "dump, then --help" row keeps its QStringList on the same line as newRow and puts the message on a continuation line. The "check, then -o" row does the opposite and breaks straight after newRow. The formatter wants each the other way round: the dump row breaks after newRow with list and message together, and the check row keeps its list beside newRow with the message aligned under it. Nothing else in the function changes. The row names, argument lists and expected messages stay byte for byte the same, so the tests behave as before.

I could fence the block with formatter-off comments to keep the hand layout, but that only hides the mismatch and invites more exceptions. Reformatting is simpler. Other test and header files probably have the same drift, such as hand-wrapped newRow chains, a wrapped declaration and unsorted includes, and should get the same formatter pass. No new test is needed. The existing cases should still pass, and the formatter should report no difference for this file.